Sending a database to the scale shows only a bar reading "row N of M". A long transfer gives no idea how much time is left. When the scale stops answering, nothing tells the user the transfer is stuck rather than slow. When a transfer ends early, the bar simply disappears, so the user may believe the scale now holds the full table when it holds only part of one.

The transfer should instead show a rough time remaining once enough rows have gone out. It should say how long the scale has been silent once the silence lasts. If a transfer stops short, it should leave a lasting notice saying at which row it stopped and that the scale's table is incomplete.

Right now UpdateProgress decides whether a transfer is running from bbWyslijBaze->Tag == 1 together with FRowIndex != RowIndexIdle. If it is not running, it hides ProgressSend and returns. Otherwise it sets the range to the grid's row count and the value to the current row, and shows the bar. ArmTimerBaza calls it whenever a reply arms the next step. Nothing keeps any record of how the transfer ended or how long replies take. That is why a finished transfer and an aborted one look the same, and why a hung transfer looks like a slow one.

To tell those states apart, I need to notice the edges between them, so I'll keep an FWasRunning flag. On the rising edge I clear the rate samples, start a transfer clock and a since-reply clock, start a 250 ms TimerWait, and clear any old note. On the falling edge I stop the timer and look at the last FRowIndex I saw. If it was -2, the transfer reached its end state and the note is cleared; I'm treating -2 as that end state, which I should check against how TimerBazaTimer sets it. For any other index I show "Stopped at row X of Y: the scale holds an incomplete table", using the last row and row count I recorded. Those values have to be captured on every running update, because once the transfer stops the index is already idle. LoadFile clears the note when no transfer is running, since a new table makes the old warning meaningless.

For the time estimate, an average over the whole transfer would hide changes in speed, so I keep a sliding deque of (row, elapsed ms) pairs capped at 64 entries and measure the rate across that window. I only add a sample when the row moves forward. If the row goes backward, which probably means a table was loaded mid-transfer, I clear the window. I wait for at least 5 measured rows before guessing and only do it while FRowIndex >= 1, so the estimate doesn't jump around at the start. The rows left count the row in flight and the end command: rows - current + 1. Roughly() rounds to seconds, then to "N min" or "N h M min".

The silence notice comes from polling. ArmTimerBaza restarts FSinceReply, and TimerWait calls ShowWaitNote, which shows "No reply from the scale for …" once 3000 ms have passed, using Counted(), which counts upward without rounding. When the next reply calls UpdateProgress and the quiet time is back under the threshold, the note is hidden.

One label, LabelTransfer, serves all three messages. It sits below the bar during a transfer and takes the bar's place once the bar is hidden. The bar gets wider, 220 to 280, so the longer format fits. Since UpdateProgress may now run often, I guard setFormat, setRange, show, setText, adjustSize and move so each only runs when its value actually changes. The header needs the new members: the label, the timer, the two elapsed-timer clocks, the deque of samples, the last index, row and row count, and FWasRunning.

Tests should check the following. The end-to-end path (index -2 on stop) leaves no note. A user stop mid-table shows the exact row, the row count and the incomplete-table text. No estimate appears before 5 measured rows. The wait note appears only after 3 s of silence and goes away on the next reply. The formatting helpers behave at boundaries, such as 59.5 s rounding to "1 min" and 3600 s giving "1 h 0 min".